The engine has no joystick support at the system level. Scripts and games cannot read a pad's position, direction, analog values or buttons. They also cannot get button edge states or held-button gauges. Support is wanted for two pads and four buttons each. A missing pad, or an out-of-range pad or button, must read as centred with nothing held rather than failing.

Today zoSystem covers dialogs, window depth checks and the frame clock, but nothing for pads. The engine module start-up runs sound, the sound objects, MIDI and the system services. Its own comment says the joystick is still to join. The platform layer is gaining a pad reading type, and both backends are gaining a per-pad read. So the system layer needs its own joystick surface on top of that: initialisation, reading the centres, a reset, and per-pad speeds for the axes and the gauges. It also needs the getters, which come in two shapes, one that takes a single button number and one that fills all four buttons at once. The first shape suits script calls and the second suits bulk polling.

The tricky part is robustness. Pads 0 and 1 and buttons 1 to 4 are the only valid numbers. Anything else, or a pad that does not answer, must come back centred with no button held and must change no state. That includes the edge states and gauges, so they must not advance when a pad is absent. I'll call InitJoystick right after zoSystem::Init in the start-up routine and fix its comment. The headless Reset must clear the scripted pads too. Tests should use the headless pads to check edge states across frames, that gauges build while a button is held and reset, the effect of the speed setting, and that unplugged or out-of-range queries read as neutral.